The analysis tabs for weekdays, pairs and risk each repeat the same plumbing: holding the order list, building and enabling a calculate button, wiring its click, building bar or line charts, and reporting errors. The main window has to know each tab's own click handler. I want the tabs to share one common shape, so the window can drive, caption and reset any tab the same way. That also keeps new tabs cheap to add.

Today WeekdayTab derives straight from QWidget. It keeps its own OrderListModel pointer and QPushButton. It exposes calculateButton() and a public Button3Click() that computes from the order list and shows either the result or one message on error. PairsTab does the same with Button1Click, and RiskTab with Button4Click. The .cpp files also each define a local ChartLayout struct, and weekday has its own createBarChart helper. So the duplication sits both in the headers and in the layout code.

I'll move the shared parts into an AnalysisTab base class. It will own the orders pointer and the button, and WeekdayTab will override caption(), calculate() and reset(). The bar chart helper moves out to a shared chartutil as CreateBarChart. calculate() returns bool so the caller can tell whether it worked, instead of the tab just showing a message. I'm also renaming the members to say what they are (m_dayCharts, m_dayBars, m_pairDayGrid, m_pairDayGridModel), with comments keeping the old form names Chart5..Chart8 and st3. The object names stay the same. barSets() must still return Chart5..Chart8 in order. reset() has to clear the grid and bars. Tests should check that calculate() returns false on an empty order list and true on valid input, and that reset() leaves the tab empty again. Callers of calculateButton() and Button3Click() need updating.